LUT XML files are read straight off disk by tinyxml's own file loader, so no size limit applies to them. The same goes for the auto-detection probe in readFileFromDisk, for explicit XML and look-XML loads, and for analyzeLutFile. Their text also skips the normalisation now applied to XML parsed elsewhere in the project. Reading a LUT XML file should respect the LUT file size limit and prepare its text the same way as other XML input, so that all XML inputs behave alike.

Right now readFileFromDisk calls doc.LoadFile(path.c_str()) in two places. One is the LUT_FILE_AUTO probe that picks LUT_FILE_LOOK_XML or LUT_FILE_XML from the "kdicam" root. The other is the fallback when the type was given explicitly and nothing has been loaded yet. analyzeLutFile calls LoadFile as well. LoadFile opens and reads the whole file itself, so lut_limits::kMaxLutFileBytes is never checked here, and the text never goes through foundation::XmlText. The look-file reader in TarvoLookFile has the same problem. I'll put the load in one shared helper, loadXmlDocument(path, doc), in lut/xml_document. It reads through foundation::readXmlFile with the LUT byte cap, parses foundation::XmlText(text) with TIXML_ENCODING_UNKNOWN, and returns !doc.Error(). The file is read once, and the three call sites here plus the look-file reader use that path. Patching each LoadFile call separately would let them drift apart again.

No encoding change: the readFileFromDisk sites used the default encoding, which is TIXML_ENCODING_UNKNOWN, the same as the helper uses and as the look reader already did. The callers stay boolean, so the existing "Could not open file" and "Could not load file" messages are kept. But a file that is too big now fails with those same messages. Tests should check that an oversized XML LUT is rejected in both auto and explicit mode and by analyzeLutFile, and that auto-detection still tells look XML from plain XML.